The plain-load test checks that an addon using the loader attaches, registers and gets every answer back. It does not check which dispatch pump the host registered. A wrong callback could pass unnoticed. The test should prove the registered pump is the library's own SimConnect_CallDispatch.

The test currently checks the host's commandKinds sequence (5, 4, 1) and one pipe connection flagged as an addon. Neither check says what function the host actually registered as the dispatch pump. If registration picked up some other function pointer, the commands would still arrive and these checks would still pass. The transcript probably records the pump. I would rather count the host lines that mention "SimConnect_CallDispatch of " than add a new field to the result structure. That keeps the assertion tied to what the host logs, and it needs no change to how the result is collected.

I scan result.transcript for lines that contain both " host " and that phrase, and I expect exactly one. Zero would mean the pump is not the library's own. More than one would mean a duplicate registration. The failure message should say the pump is not SimConnect_CallDispatch. I still need to confirm that the host-side log line really uses this wording.